When the diagram panel has no room beside the mechanism window and falls back to sitting underneath it, it is only as wide as its preferred width. The drawing and the findings end up cramped into a narrow box. A panel below the window should instead span the window's width, so the drawing and the findings can sit side by side in a low, wide strip.

Today panelPlace tries the space to the right of the window first. Failing that, when `below` is at least kLeast.height(), it places the panel under the window, right-aligned to the window's right edge. Its width is min(kWanted.width(), screen.width()), so a wide window gets a panel much narrower than itself. The height is fitted into whatever space remains below the window, so in this spot the panel is usually short. A short, narrow panel leaves little room for both the drawing and the findings.

I'll take the larger of kWanted.width() and window.width(), still capped at the screen width. The right-alignment, the fitted height and keptInside stay the same, so a panel as wide as the window lines up under it exactly. A window narrower than kWanted still gets kWanted. The screen cap and keptInside handle windows that are wider than the screen or partly off it.

This change only pays off if the panel itself uses the width. It needs to switch its splitter to horizontal when it is much wider than tall. The diagram also needs to scale down a little instead of demanding its full minimum size. Those changes go elsewhere.

A test should pin down several cases:
- a wide window with room only below gives a panel of the window's width with the same right edge;
- a narrow window still gets kWanted;
- a window wider than the screen is clamped to the screen width.